Reading an exact number of bytes from a file at an offset is defined only in the POSIX file code, so each system has to supply its own copy. It is the same logic everywhere, so it should be shared by every system instead of repeated in each.

Today the POSIX source defines SystemFile::readExactlyAt. It calls readAt and returns true only when readAt gives back a value equal to the requested size. Nothing in it is POSIX-specific. It depends only on readAt, which each system already provides. The Windows side probably either lacks this function or keeps a duplicate, so the POSIX copy is the wrong home for it. I move it into the shared file that already holds the destructor and the move assignment of SystemFile. I also update that file's header comment: it now says the shared part covers reading an exact amount, while opening, closing and the reads themselves stay system-specific.

The behaviour does not change. A failed read (nullopt) returns false, and so does a short read. A zero-size request succeeds only if readAt returns 0. After the move I still need to check that the Win32 source does not define readExactlyAt as well, or the link will fail with a duplicate symbol. A test should cover three cases: a full read at an offset returns true, a read that crosses end-of-file returns false, and both results hold on every system.